When card sheets or the member album are saved as PDF, the reported success is unreliable: it comes from a file-size check that an older file at the same path can also pass. Callers such as the card benchmark need a trustworthy result. Both exporters should report it the same way.

Today writeCardSheetsPdf builds a QPdfWriter on the path, sets resolution 600, creator "Velorina" and a title, hands it to paintCardSheets, and then returns QFile(path).size() > 0. That check cannot tell a fresh write from a leftover file at that path. The benchmark rewrites the same path on every iteration, so it would likely never notice a failed write. It also runs while the writer is still alive, so nothing guarantees the output is finished when it is measured. writeAlbumPdf repeats the same steps at 300 dpi.

Rather than patch each function, I will move the setup and the success check into one helper, writePaintedPdf(path, title, resolution, paint callback), in cards/painted_pdf.h. Each exporter then passes only its path, title, resolution and a lambda that calls its paint function on a QPagedPaintDevice. The helper's own success check still needs a close look. Both files drop their QFile and QPdfWriter includes and add the includes the helper signature needs. A test should show that an unwritable path returns false even when an older file sits there, and that a normal export returns true.